When a document is saved as RTF, some things do not survive being read back. A hyperlink whose text runs across a paragraph mark comes back as two separate links, and the second paragraph can come back with the wrong alignment. A table's default cell margins are not written at all, so they are lost. A saved RTF file should read back as the same document: a link that spans paragraphs stays one link, each paragraph keeps its own format, and tables keep their cell margins. The round-trip over the test corpus should reach a higher match rate than it does today.

Today `DoRuns` writes a paragraph's runs and then always calls `CloseLink`, which writes `}}` whenever a link is open. So a link field never outlives its paragraph. When the next paragraph starts with more runs of the same `TVYXHyperlink`, `DoRun` opens a second HYPERLINK field for them. Reading the file back then gives two links where the document had one.

I want the field to stay open across the mark, but only when the document clearly continues it. Four things must hold. The last run of the paragraph is a hyperlink run without `HLinkLast`. `NextInParas` is a paragraph. That paragraph's first run is a hyperlink run pointing at the same `FOpenLink`. That run is not `HLinkFirst`. Otherwise the link closes as it does now. The check only applies when `DoPara` allows it: at depth 0, or when the paragraph is not the last one in its cell. The last paragraph of a cell ends with `\cell` or `\nestcell`, and that must not end up inside a field group. Splitting the link into two fields and hoping the reader joins them would lose the link's identity, so I am not doing that.

Keeping the group open has a cost. The second paragraph's `\pard` and properties are written inside the field's group. When that group closes, RTF restores the state from before the group, so the later paragraph mark would take the earlier paragraph's format. To handle this I record which paragraph the field began in, as `FLinkPara` set in `DoRun` when the field opens. I also keep the paragraph being written in `FPara` and `FParaDepth`. If `CloseLink` closes a link that began in a different paragraph, it writes `\pard` and `DoParaProps` for the current paragraph again so the mark picks them up. `FLinkPara` is cleared on every close.

Footnotes write their own paragraphs through `DoRun` while the outer paragraph is still being written. So `DoNote` has to point `FPara` and `FParaDepth` at each note paragraph, at depth 0, and restore the outer values when it finishes. Otherwise a format restatement could use the wrong paragraph. It is probably also worth checking where else `CloseLink` is called, to make sure `FPara` is always valid at those points.

Separately, `DoRowDef` never writes the table's default cell margins. When `TAPX` has `vytiCellMargLeft`, Top, Right or Bottom assigned, I write `\trpaddl`, `\trpaddt`, `\trpaddr` or `\trpaddb` in twips, each followed by its `\trpaddf*3` unit word. A small static table of those entries keeps this in one loop. The reader needs matching work: it should parse the four padding words separately instead of ignoring them, keep them per row definition, and apply them to the table's `TAPX`. Otherwise nothing round-trips.

The test should read an RTF with a link spanning `\par` inside a centred paragraph, where `\qr` is set inside the field result. It should check that the dump shows one link split into first and last parts, with the second paragraph centred, because `\qr` ended with the group. It should do the same with a second link that restates `\qr` after the field. Then it should write the document, read it back, and require an identical dump. With links and padding surviving, the corpus round-trip threshold can go from 95 to 98 percent of files.